The browser context-menu entry is still driven by an "extension page" address, a leftover from the old menu-extension approach. The only real implementation, which writes native-messaging host manifests, ignores it. Yet every caller still works out and passes that address: program start, the settings dialog's save, and the tests. Start-up also still runs a first-run import step. Drop the unused address from the menu entry's interface and everything that feeds it, so that turning integration on or off depends only on the on/off choice.

`BrowserMenuEntry::Apply` takes a bool and a string. `HostManifestFiles::Apply` leaves the string unnamed, and its header comment says the manifests do not need it. Even so, `SaveSettingsChoice` takes an `extensionPage` only to forward it. `StartProgram` fills `report.extensionPage` from `ExtensionPageAddress(environment.workingFolder)` only to pass it on. `CSettingsDlg` carries a `BrowserSwitch` holding both the entry and the page. The string is dead weight that spreads through every signature. I also want to drop the first-run import that `StartProgram` runs through `FirstRunImportCommand`.

I could keep the parameter with a default value, but that leaves a misleading contract on the interface. The cleaner fix is `Apply(bool integrate)`. That drops `<string>` from the interface header, and `SaveSettingsChoice` loses its fourth argument. The dialog can then hold a plain `BrowserMenuEntry&` instead of the pair. While I'm there, the radio label conversion in the dialog can use the `FromUtf8View` helper. `StartReport::extensionPage`, `ExtensionPageAddress` and the `BrowserSwitch` type probably become unused, so they need a look and likely removal. Whoever builds the dialog also has to pass the entry directly.

For tests, the fake entry in the level-command test should record only the bools. It should still check that each save applies the chosen integrate flag, and that transparency, integrate and trackMouse round-trip through `SettingsChoiceFrom`. The case with an odd stored level, 55, still has to survive a save unchanged. The host-manifest test just drops the ignored string from each call. Its coverage is unchanged: writing when a browser folder exists, rewriting stale files, leaving current ones alone, and removing repeatedly without harm.